The sound system currently comes up lazily, inside the first player's start, on whatever thread that happens to be. It should instead be started once, early in program startup on the interface thread, so audio initialisation happens at a predictable point and place rather than as a side effect of first playback.

Today RunMurmex sets up QApplication, sets quit-on-last-window-closed to false and builds TfmMain, and nothing in that path brings up audio. Per the task, the sound system starts inside the first player's start instead, so the thread and moment it starts depend on the first playback. I want it started explicitly, right after the QApplication settings and before the main window is created, through platform::audiohost::Start(). That keeps it on the interface thread and ahead of anything that could open a device. I'm choosing this over keeping a lazy start guarded by a once-flag because that would still tie startup to whichever caller plays first.

What else has to change: WaveOut::Open's comment should say that before the audio host has started there is no device. The WaveOut tests then need to start the host themselves, so a SetUpTestSuite that calls audiohost::Start() belongs in WaveOutTest. I'll look over the other tests that open devices for the same need. A test should pin down that playback after an explicit start still comes out repeated and unchanged at the set volume. The looped-play helper there would be steadier if it waited until the sink had heard the clip five times over, rather than sleeping a fixed time. I'd also raise the wait for the unlooped buffer to finish.